Three things are wrong in the match detail view. Choosing a match (the "last" button or the numbered menu) or switching the detail tab is not written to the preferences file right away, so the choice is lost if the app quits before a later save. A team name containing an ampersand comes out wrong in the match menu. The header's kick-off time ignores the setting for converting match dates to the local timezone. It should show the tournament's own offset when the setting is off, and the machine's zone when it is on.

The match detail view keeps its state in preferences: the current match index (the key CurrentDetailMatchIndex) and the selected tab, which is stored as a string such as "statistics". Going by the complaint, these values probably change only in memory and reach prefs.xml at some later point, such as when the app quits. I want every user action that changes them to save at once. That covers Button_MatchesNumberLast, the toolbar tab buttons such as ToolbarButtonDetail_Statistics, and picking an entry from Button_MatchesNumberMenu. I'd rather save in the handlers that change the value than in a general flush. The flush would hide which actions persist and which don't.

For the menu, the team names come from the results XML, where an ampersand is written as "&amp;". The menu text should hold the decoded single "&", so entry 25 reads "25: A&B - 2B". The view model should not double it or keep the entity. The platform layer probably doubles ampersands when it builds the native menu, so that they are not taken as mnemonic markers. I need to confirm that in the menu code. If the view also escaped them, the user would see "&&" or a missing character. So the fix belongs where the view composes the item text, and escaping is left to the layer.

The kick-off time is the awkward case. The header has to honour pref_ConvertMatchDateToLocalTimezone. When it is false, the time is shown at the tournament's own offset. For match 0 of the fixture that is 18:00. When it is true, the instant is converted into the machine's zone. To test that deterministically I need to force the zone. pf::Date::setZone with a function that returns -4 hours would do it, and I'll check that this hook exists and is reset between tests. With that zone the same match should read 12:00, which implies the fixture's offset is two hours ahead of UTC. The date also has to stay right after conversion, so I'll check that it still contains 2012. A shift across midnight would move the day, and the date and time must come from the same converted value.

Edge cases: the tab value must round-trip as the exact string the prefs already use. Selecting a menu item by index has to store that index, which is 4 in my test, and not some display number. The last-match button stores 30, the final index of the 31-entry menu. Header fields should be recomputed on each showDetailOfMatch call, so that flipping the preference and reshowing is enough.

The tests pin down these points. After each of the three actions, prefs.xml already contains the expected text, including, for the match index, the plist formatting with the newline and tab. The menu item keeps a single ampersand. The header time follows the preference under a fixed -4 zone. The file also needs the Date header included.